Two of our point benchmarks, the timing one and the peak-memory one, each build their own square lattice of test points with heights. The two copies have already drifted: the memory one reserves the vector up front and the timing one does not. I want one lattice generator that both benchmarks use, producing exactly the same points as today. That keeps their results comparable across benchmarks and over time, and stops future edits from landing in only one copy.

Each benchmark has a file-local `FillPoints(ASCFile::ASCFileCls&, int64_t)` in its anonymous namespace. Both clear `reader.points` and take `side` as the ceiling of the square root of the count. Point i gets x = 500000 + 10·(i % side), y = 5000000 + 10·(i / side) and z = 200 + 50·sin(i·1e-3), so it is a 10 m grid. The only difference is that the memory benchmark calls `reserve(size_t(count))` first. In the timing file it is used by `BM_CreateAscPoints` and the OGR baseline. In the memory file it is used by `ImportThenSteps` and the OGR child. The duplication is the whole problem. Comparing microseconds per point in one run with bytes per point in the other only makes sense if both use the same input.

I'll move the function into a small shared header, `LatticePoints.hpp`, as `FillLatticePoints`. That is a clearer name once it is no longer file-local. Both files then include the header and call the new name. A header fits better than a shared source file because these are standalone benchmark executables that already pull in headers such as `TimesBySize.hpp` and `StandinHost.hpp`. I intend to keep the `reserve`. The memory benchmark needs it so that vector growth does not inflate peak RSS, and for the timing benchmark the fill happens outside the timed loop, so it costs nothing there.

Once the helpers are gone, the `<cmath>` includes in both files may exist only for them. They still need a look, and the header must include `<cmath>` itself. A quick check should confirm that, for a given count, the generated points still match the old formula exactly: the same count, coordinates and heights, including when the count is not a perfect square and the last row is partly filled.